The log command's tests need to cover more of how it fails. The test for an adapter pulled out mid-run loops over every interface and sampling mode, but when one combination does not print the expected "the file holds the …" message, the test stops there and the remaining combinations go unchecked. Two failure paths also have no test. A sensor lost before the first sample should leave no file and say so. If the list of written files cannot reach standard output, for example on a full device, the command should exit 1 and say why.

Today ALostTransportEndsTheRunAtTheFailingSampleInEveryMode runs usb, ftdi and spidev against --delay, --pipelined and --sync. For each pair it checks that the status is 1 and that standard output is the path of DATALOG_1.csv followed by a newline. It then looks for "the file holds the " in the error text, parses the count that follows, checks that the count is strictly between 0 and 1000, and checks that the file has 7 plus that many lines. The search for the message is an ASSERT_NE, which returns from the whole test body. So the first mode that drops the message ends the test, and every pair after it goes untested. A regression in the pipelined path could hide a different one in sync mode.

My plan is to keep going after a failure and still give a readable report. Each pair adds a line to an expected vector and a line to a seen vector. Each line holds the label, the status, the output, the kept count grouped into "1..999" when it is in range, and whether the file holds exactly those samples. When the message is missing, kept becomes -1 instead of calling stol on an absent position, and the full error text goes on the line so the cause is visible. A single EXPECT_EQ at the end prints both tables side by side. I considered switching to EXPECT_NE plus continue. That is also reasonable, but it scatters the failures across many messages. The table gives one view of all nine pairs. The line count is the file's lines minus 7, compared directly with kept. If the file is missing, that number comes out negative and differs from any valid count, which is the outcome I want. The file is still removed after each pair.

The second test covers a sensor lost before any sample is read. I use the environment's beforeCommand hook to clear ctx.usb.SelectedCard.Present after the command's own checks have passed, so the failure happens inside the run and not at validation. The test expects status 1, empty standard output since no file was published, an error containing "no file was made of it", and an empty output folder. The empty folder is the main point: no leftover partial file should remain. The log helper's result struct must expose the folder for that check, and the CLI code probably needs a look to confirm it prints that wording on this path.

The third test treats the printed file list as the command's answer. I open /dev/full as the output stream and run a short simulated two-sample usb log. The test expects status 1 and an error containing "standard output: No space left on device". For that to pass, the CLI has to flush and check the stream's state after printing the list, and report the errno text. I still need to check whether it already does that or whether it currently returns 0 regardless.

The tests should pin down status, output and the file's line count for all nine mode pairs, reported together. They should pin down no file and a clear message when the loss comes before the first sample. And they should pin down a nonzero exit with a named cause when standard output cannot be written. The /dev/full test assumes a Linux host, and its ASSERT_TRUE on is_open makes that requirement explicit.